The engine tests use a test view that implements the old reading-view interface. That view is a list of imperative calls (show pages, set the page label, enable or disable buttons, update the status line). The engine no longer talks to the windows that way. It now publishes what should be shown through the reader session's view, and windows follow it as observers. The test double has to follow the same model. Tests still need to set the main page size and check what was shown, including the full history of page labels, status texts and book captions. Without this, the engine and session tests stop building or no longer reflect how the real windows get their state.

Today the test's RecordingView derives from ReadingView and overrides every push method. pageSize returns one of two public fields, mainPage at 400 by 300 or fullScreenPage at 600 by 800. showPages writes left/right or fullLeft/fullRight. setPageLabel appends to pageLabelHistory, updateProcessLabel appends to statusHistory, and enableButtons and disableButtons only count calls. That interface is going away. The main window now takes a ReaderSession and registers itself with addObserver. The benchmark builds a SessionView from book, pages and events, and sets the page size on it with setPageSize. Pagination no longer takes a ReadingView-shaped view plus hooks. So the test double has to become a SessionObserver over a SessionView.

I am keeping the recorded fields that tests read: left, right, fullLeft, fullRight, turnVisible, sliderVisible, pageLabelVisible, gotoVisible, pageLabel, gotoPage and the selection triple. The difference is where their values come from. sessionChanged(Changes) copies them out of the view at every notice. The history lists stay as they are, and I am adding captions, because the window caption now comes from the session too. The enable and disable counters no longer fit, since nobody calls "disable buttons" any more. In their place I count pagesNotices, meaning paginations ended and books closed, and keep the raw list of Changes in notices. Tests can then assert on which kinds of change arrived.

The page size moves from fields into the view. mainPage() reads m_view.pageSize(ReadingWindow::Main) and setMainPage writes it back. I am adding setMainPageHeight and setMainPageWidth because tests often change one dimension to force a re-pagination. The constructor sets the starting sizes to 400 by 300 and 600 by 800, so existing expectations hold. I could have let tests poke the SessionView directly. Keeping the helpers on the recorder means fewer test edits, and each test still has one object to arrange and inspect.

Because the recorder registers with the view, it must unregister in its destructor. It keeps a reference to the view, so I am deleting copy construction and assignment. A copy would be a second observer nobody registered, or a double removal. Tests have to create the SessionView before the recorder and destroy it after. History entries are appended only when something changes, so repeated notices with the same label should not duplicate entries. I still need to check which Changes flags the implementation file reacts to.

The implementation file needs the constructor, destructor and sessionChanged bodies. Every engine test that built a RecordingView, or read mainPage, enableCalls or disableCalls, needs updating. Tests should pin down several things. A pagination end produces exactly one pages notice. The page-label and status histories list each shown text once, in order. Captions record an open and then a close. Changing the main page height through the helper reaches the engine's next pagination.